The spawn benchmarks set up the exec engine and contained runs differently from a real judging run. Real runs reuse control groups from a shared pool, while the benchmarks do not. The numbers therefore don't reflect production cost. The benchmarks should mirror a judging run's control-group setup.

Today ExecEngineRun builds a TExecEngine, sets the command, a 256 MiB memory limit and a 10000 time limit, and runs it. ContainedRun fills a start descriptor whose view, network namespace and run-account flags depend on which piece is being dropped. Neither goes through the control-group reuse that a judging run's engine uses. The benchmark probably ends up measuring control-group creation and teardown, or no grouping at all, on every iteration. That skews any comparison against the cheaper pooled path that production actually takes.

I want the benchmark to configure things the same way a judging engine does, not to add a separate mode. So ExecEngineRun calls KeepControlGroups() on the engine. ContainedRun gives the start descriptor its own shared RunGroupPool from platform/ControlGroups.h, which needs <memory> for make_shared. The pool is created fresh for each benchmark run and shared across its iterations, so reuse shows up after the first iteration. I should check that the pool releases its groups when it is destroyed, so repeated benchmark runs don't leak control groups.